The words "erro" and "aviso" for a finding's severity are spelled out separately wherever findings are shown: the GUI's conference summary, the command-line listing and the JSON output. They should all come from one place so every output always labels severity the same way.

Today TForm_Principal::TextoConferencia picks "erro: " or "aviso: " with its own ternary on grupos[i].gravidade. The command-line printers and the JSON writer repeat the same choice, and the warning totals are also worked out inline as total occurrences minus errors. Each copy can drift, for example if a severity is added or the wording changes. The fix is to give the checker's interface one function that returns the severity's name. The GUI form, the console listing and the JSON output then all call it, and warnings get a counting helper next to ContaErros.

In the form I turn the returned const char* into a QString with QString::fromLatin1. Both names are plain ASCII, so that conversion is exact. I then add the ": " separator myself, which leaves the text identical to what it is now. The cap at kGrupos and the "e mais %1 tipo(s)" line do not change. A test should check that an error group still reads "- erro: …" and a warning group "- aviso: …". It should also check that the warning counts still come out the same as before.